Rolling hall-screen text can end in a lone first byte of a double-byte character with no second byte after it. No test covers this case. It should count as one byte of its own: earlier frames stay whole, and the frame that reaches the end shows it, without reading past the string or dropping it.

The rolling tests already pin three rules for a double-byte string: a window never cuts a character, one starting on a second byte starts one later, and one ending inside a character ends before it. All of them assume every first byte has its partner. When text is truncated, a first byte such as "\xB9" can be the very last byte. The code that pairs it with a following byte will probably either look one past the end or treat the end as "inside a character" and pull the window back. Which it does is unclear until I look, and neither is wanted.

I want the lone byte to count as a single byte. In the test I build 30 'x' bytes followed by "\xB9", with width 25. At 30 I expect 25 plain x's. At 31 I expect 24 x's and then the lone byte, so the frame that reaches the end still holds it. If RollFrame gets this wrong, I fix its byte stepping to stop at the string length.